The sound driver that falls back to resampling, when the device won't run at 32000 Hz, carries its own private copy of the linear interpolation code. It should use the project's common resampler, so that there is one implementation to fix and test, with the same output quality everywhere.

Today, when m_resampling is set, FillLocked lazily allocates m_source. Its size comes from the frame count of the first request. If that allocation fails, m_sourceSize is set to -1 and the output is silent from then on. The resampling walks a 14-bit fixed-point position with step (32000 << 14) / m_deviceRate. It interpolates between m_previous and the current source frame, and refills the whole buffer through _FillBuffer when the position runs past the end. Shutdown frees the buffer. All of this duplicates what a shared LinearResampler should own.

I'll hold a LinearResampler member instead. Init sets its rates from 32000 to m_deviceRate, Shutdown releases it, and FillLocked hands it a static PullMix trampoline with `this` as the context. PullMix calls _FillBuffer, and it runs inside FillLocked, so the lock is still held. The non-resampling path and the fade-in that follows are unchanged. One thing needs a look: SetRates runs before the set-up failure check, so it may see a device rate of zero or below. Tests should pin down continuity across fill calls of varying size and a clean state after Shutdown and a fresh Init.